When a plan or a column export cannot be saved, the window shows the engine's English message ("Cannot create file …", "Stream write error") inside a Spanish sentence. The player should be told in Spanish what went wrong, naming the file and hinting at the likely cause.

Today TPlanDocument::Write and TColumnExport::SaveColumns catch kelvo::TEngineError and paste ErrorBoxText(error.what()) into their Spanish message. The engine only gives a string, so the window cannot tell a file that could not be created from a write that failed partway. I will have the file layer throw a TFileWriteError that carries the fault and the path. This header then offers one wording function, WriteFailureText, which both callers share. It lives next to PlanRefusalText because that is where the planner keeps its messages for files. The function returns a clause without a full stop, and each caller adds its own full stop. Matching what() strings in the window would also work, but it would be fragile, and the path would have to be parsed back out of the message.

An error that is not a write error still needs a fallback. Out of memory (kOutOfMemory) gets its own Spanish text. Anything else shows the engine's message as it is. The path is decoded with QFile::decodeName. A test should check three cases. Saving into a folder that does not exist gives the "no se puede crear" text with the full path. A WriteFailed fault gives the "no se pudo escribir" text. An out-of-memory error gives its own text.